The simulated modem's cell location answer describes only the GERAN, UMTS, CDMA and LTE cells of a scenario. A scenario with a 5G NR serving cell, standalone or as the NR leg of an LTE cell, still answers without any NR cell information. Clients that read the NR ARFCN and the serving NR cell (PLMN, tracking area code, global cell id, PCI, RSRQ, RSRP, SNR) from that answer therefore see no 5G at all. The answer should carry the serving NR cell whenever the scenario has one, and nothing extra otherwise.

At present, encode_cell_location writes TLVs 0x10 through 0x18, each one only when its technology exists in Cells. Nothing looks at the scenario's NR side, so NR is never reported. The Nr5g struct keeps the PLMN and a 24-bit TAC. Its cells vector puts the serving cell first. Each NrCell already holds its measurements in tenths, which are the wire units, so no conversion is needed.

I will add two TLVs. 0x2E carries the serving cell's ARFCN as a u32, and 0x2F carries the serving cell. I write them only if nr5g is present and its cells vector is not empty, because front() on an empty vector would be undefined. For 0x2F the order is: the PLMN through the existing put_plmn, then the TAC as three bytes with the most significant byte first, then the 64-bit global cell id, the PCI, and RSRQ, RSRP and SNR as signed 16-bit values. The writer offers nothing wider than u32. I write the 64-bit id as two u32 words, low word first, so it stays little-endian like everything else. The band-preference code in another file also has to read 64-bit mask words, so I declare put_u64 and get_u64 in the header, outside the anonymous namespace. get_u64 fails when fewer than 8 bytes remain, which lets a caller read words in a loop until the input runs out.

The header comment now mentions 0x2E and 0x2F. Tests should check a round trip of a full 64-bit id that also uses the high word, check the byte order of a TAC that uses all 24 bits, and check that negative measurements keep their sign. They should also confirm that a scenario with no NR, or with NR but no cells, produces no new TLVs.